Offline rendering can only feed the main input into a plug-in, and it throws away any notes the plug-in sends back. That makes it impossible to test sidechain effects such as ducking or keyed gates, or to check MIDI-generating plug-ins, from the command line. Render should accept a sidechain WAV (`--sidechain`) and write out the plug-in's sent notes (`--notes-out`), as a standard MIDI file when the name ends in .mid.

Today `run_render` reads one input WAV, fits its channels to the layout's input channels and hands it to the render as `request.input`. The process call passes a single input port, so there is nowhere to carry a second signal. Output events are not collected, so any notes the plug-in emits are lost. I add two optional paths to `Options`, `sidechain` and `notes_out`. If a sidechain is given, I read it with `read_input_wav` and refuse it when its sample rate differs from the input's, because resampling is out of scope. Otherwise I fit it to the same input channel count and put it in `request.sidechain`. The render side has to treat an empty sidechain as having only one input port, and pad the sidechain with silence once its file ends.

After the usual summary I write the notes with `write_notes_file`, passing `rendered.value().notes_sent` and the rate. I stop on failure, and otherwise print how many note events were written. Tests should pin down a few things: the rate-mismatch error; a sidechain shorter than the input being padded with silence; and notes output choosing MIDI or text from the file's extension.